There is no way to look back at a performer's past activity from the user list tree. Right-clicking a performer offers Profile, favorite toggling and the notification rules, but nothing shows when they were online or what happened with them before. Users want a "History..." entry in the performer context menu that opens that performer's history. It should sit beside the favorites and rules items and appear only when a real performer is under the cursor, matching the entry the Recent list is getting at the same time.

Today UserListTreeCtrl::ShowMenuFor always adds Profile. When PayloadOf finds UserListTreeItemData for the clicked item, it also lets LocalFavorites and PerformerRules append their items for that user's name. OnMenu resolves the item's data, bails out if there is none, and then hands the id to LocalFavorites::HandleMenu and PerformerRules::HandleMenu. It falls through to the profile handling only for ID_PROFILE. The tree's event table routes ID_PROFILE and the rule and favorite ranges to OnMenu, so a new command id would be dropped unless I add it to the table.

The history dialog is shared with the Recent list. So I include views/HistoryDialog.h and call HistoryDialog::ShowFor(this, name), and the tree carries no history logic of its own. The new ID_HISTORY (6025) sits just after the favorite ids. I bind it with a single EVT_MENU rather than widening one of the ranges, so the rule and favorite ranges keep their meaning. I append "History..." inside the data-present branch, between the favorites and rules items, which matches where the Recent list puts it. In OnMenu I check for ID_HISTORY right after the name is known and return early. That keeps it from reaching the favorites and rules handlers or the ID_PROFILE test.

Edge cases: items without data, such as group nodes, never get the entry, and OnMenu already returns when data is missing. A test should check three things. The entry appears only for performer items. Choosing it opens the dialog for that performer's name. Profile, favorite and rule actions still behave as before. Retention (the new HistoryDays setting) is the dialog's concern, not this control's.